Config validation errors for plain values hide too much. When a mesh label or group name, a DNS label, an IPv4 CIDR, a tun route, a dns_hijack entry, a port entry, or a system-settings target or proxy exception is rejected, the message runs the value through rule-value redaction. That cuts at the first "/", so "hub/eu" or "10.0.0.0/8,10.1.0.0/16" shows up mangled and the user cannot see what went wrong. These values should appear exactly as written. Only a value that may carry credentials, such as one with a scheme, userinfo, a query or a fragment, should still be redacted.

Today every one of these error paths calls `redact_rule_value` directly. That covers `role_set_error_text` for unknown roles, the group-name check in `check_control_policy`, and both messages in `validate_dns_label`. The same call sits in the CIDR, route, port-set and system-settings validators. That function is built for rule values and reduces a value to a host-only form, so a harmless "/" and everything after it vanish. A node name like "hub/eu" or a CIDR with a bad prefix is then reported in a form that no longer matches what the user typed.

The path display code already does the right thing inline: it runs `redact_rule_value` only when `may_carry_secrets` is true and otherwise shows the value as written. I'll turn that into a shared helper, `redact_if_sensitive`, next to `may_carry_secrets`, and make the path display use it as well. The simpler option, dropping redaction for these values, won't do, because a value such as "user:pw@hub" in a label field would then be echoed back in full. Changing `redact_rule_value` itself is also wrong, since real rule values still need the host-only form. Each validator listed above switches to the helper. `redact_list_entry` keeps its current behaviour.

Tests should pin both branches. "hub/eu" as node_name should appear verbatim in the DNS-label error, and "user:pw@hub" should come out as "hub (redacted)". An advertise_routes entry like "10.0.0.0/8,10.1.0.0/16" should be echoed whole in the invalid-CIDR message.